When `insert` hits a system limit, the user should get a plain error, not a crash or signal. If the file-size limit is exceeded, the command should exit with status 1 and print "Error: Not inserted: File too large." The page must stay unchanged, and no working file may be left beside it. Running out of memory should end in "Error: Not inserted: Cannot allocate memory." and not an abort. `show` and `keywords` on an unreadable page should print "File not readable: Permission denied." Users need these reasons to fix the problem themselves.

The tests in this file run the real program through `RunCli`, which calls `RunZelkCli` in the scratch folder. That lets me check exit status, both output streams and the page bytes afterwards. There is no way to run the program under a resource limit or as another user, so none of the system-failure paths can be tested end to end. The refusal cases are three separate tests with the same shape: UTF-16 with a byte-order mark, a keywords tag over two lines, and a missing `</head>`.

I want the command to report system failures as ordinary messages, using the system's own wording. A full disk, a quota or an unreadable file are everyday problems. A killed process or a bare abort tells the user nothing and may leave a half-written working file behind. The program side has to change as well. It probably needs to ignore SIGXFSZ so that the write returns EFBIG rather than being killed. It needs to turn an allocation failure into the ENOMEM text. The read path of `show` and `keywords` must pass errno through. I still need to check how each of those paths reports errors today.

For the harness, I am choosing to give `RunZelkCli` an optional launcher string placed before the program, rather than adding separate options for each limit. Shell text such as "ulimit -f 100 &&" or a `setpriv` prefix covers both needs with one parameter. `RunCli` just forwards it with an empty default, so existing callers do not change. The redirections are still opened by the shell, so the output files are created as the invoking user.

The permission case has a trap. Under root, `chmod` to 0 does not stop reading, so the test would wrongly pass or fail. `AsOrdinaryUser` returns nothing for an ordinary user. Under root it opens the scratch folder to 0755 and returns a `setpriv` prefix that drops to uid/gid 65534 with groups cleared. That user can enter the folder but cannot read `a.htm`. Both `show` and `keywords` should then exit 1, print nothing to standard output, and print the permission message on standard error.

For the size limit, the page is built past 200000 bytes of real HTML. The file itself is written before the limit applies, and the program runs with `ulimit -f 100`. The test checks the message on both streams, the untouched bytes, and that `Entries()` lists only `a.htm`, so no temporary copy survives. For memory, a page of about 96 MiB goes under `ulimit -v 180000`. Reading and rewriting should then exceed the address space. AddressSanitizer reserves far more space than that, so the test skips under it. I also release the test's own copy of the page, since it no longer needs it.

I am folding the refusals into one table-driven test that checks status 1, exact out and err, and the page unchanged byte for byte. I am adding two cases. UTF-16LE without a byte-order mark should be refused as "not a text file". A page with a lone CR should keep its bytes exactly, even though `</head>` is missing. That case has empty standard error, unlike the others.